The repeated-edit tests for XML attributes have become hard to read and overlap with each other. One test edits several attributes in mixed order and then checks escaping, raw values and attribute count all at once. Another test covers two separate scenarios under one name: a copy of an edited element, and a copy of a tag that was re-spelled whole. When either fails, the name does not say what broke. Each test should cover one behaviour and be named for it. The empty-element case should also confirm that an edited value still reads back after the element gains content.

Today ValuesSetInAnyOrderAndAgain sets `format`, then `ref` twice, the last time with markup characters. It then checks the serialised document, the decoded `ref`, the raw `format` and the count of three attributes. Most of that is probably covered more precisely by the parameterised set-value cases, which check escaping per quote style, and by OneLookupFindsSeveralNames, which checks edits to several attributes in one element. I want to confirm that overlap before deleting it. If it holds, the test only adds noise and a broad failure message, so I would drop it.

CopyOfAnEditedElementIsIndependent runs two separate documents in one body. The first part edits `v`, copies the element, edits the copy's `id`, then edits the original again. The second part, after a comment, builds a tag that is re-spelled because it gained a child, and checks that a copy sharing that spelling is not changed by a later edit to the original. The second part is the subtle case, since shared spelling is exactly where a copy could silently alias the original. I would give it its own test, CopyOfARespelledTagIsIndependent, and move the comment above it. The first part is the plainer copy scenario. It is probably exercised wherever copies are tested, but I should check that before dropping it rather than assume it.

EditedEmptyElementGainingContent already checks that the serialisation becomes `<a id='3' ><b/></a>` and still parses, and that the name stays `a`. It does not check that `attributeValue("id")` returns "3" after the tag changes from self-closing to open. Reading the value back through the element is the edge case most likely to go stale if the attribute's recorded position is not updated, so that assertion belongs there.

Other test files are being tidied the same way: a shared case-name helper and fewer overlapping tests. This file needs no helper, only narrower tests. The tests should pin three things: the copy stays independent after the original is edited, the edited bytes are exact, and the value reads back after the element grows.